The token dictionary's on-disk layout is spelled out twice. The index builder writes the header and token entries byte by byte, and the search service's reader loads the same fields back from raw offsets. Bare numbers such as 4, 8 and 1 stand for per-document and per-impact record sizes. If one side changes, nothing stops the other from silently misreading every file. I want one shared description of the dictionary format that both the builder and the service use, and that can be tested on its own. Damaged files must still be refused exactly as they are today.

Right now `TokenDictionary::parse` checks the magic with a `memcmp` against `kDictMagic` and compares `load_u32_le` at `kDictVersionAt` with `kDictVersion`. It then pulls each of the six header counts with its own `load_u64_le` at its own offset constant. `token()` does the same for the entry fields: bin offset, impact start, count, bucket byte, name offset, name length. The region checks in `parse` and the accessors `doc_info`, `doc_initials` and `impact_at` use literal strides of 4, 8, 4 and 1. The document ceiling is written as `uint64_t{1} << 32` next to a comment. `bucket_size` reads at the start of each bucket table entry, so it quietly assumes the size field sits at offset zero. On the other side, the builder fills a header buffer with `memcpy` and a local `put_le` template. Both sides depend on the same offset constants in `search/token_dictionary_format.h`, but each does its own byte shuffling, so nothing proves that a write and a read agree.

Sharing the offset constants alone is not enough, because they already are shared and the duplication is in the code that applies them. Instead I'll give the format a home that belongs to neither the builder nor the service, under an `index_format` namespace. It will hold encode and decode pairs for the header and the token entry, magic and version predicates, and named sizes for each per-document and per-impact array. The reader then decodes a whole header into a plain value and copies the fields out, and the writer encodes from the same value. A round trip through one pair of functions is easy to pin in a unit test, which a scattering of `load_*` calls is not. The little-endian loaders the reader still needs come from `base/little_endian.h`, not from search's `file_io.h`.

Some edge cases need care. Decoding the header must only happen after the existing length check, and `parse` already refuses anything shorter than the header plus the bucket table before touching fields, so I'll keep the order: magic, then version, then decode. For the document ceiling I'll swap the literal shift for `kMaxDocumentNumber + 1`. I still need to confirm that constant is a 64-bit value equal to the largest 32-bit document number, so the `+ 1` cannot wrap and the bound stays the same. `bucket_size` should add the named offset of the size field within a bucket entry instead of relying on it being first. Every corruption message stays word for word the same.

The builder changes alongside this. Its header and entry writing goes through the encoders, and its bin-offset arithmetic (`6 + key size + 4 * postings`) belongs with the bucket format rather than inline. The hand-rolled FNV-1a 64 and 32 loops are another duplicated format detail that should become one shared helper. That way the bucket hash and the repeat class are computed the same way wherever they are needed. The search document record decoding in `search_doc.cc` has the same problem and can move under the text file format in the same spirit.

The dictionary tests should move next to the format and gain direct checks. The header test encodes into a buffer prefilled with junk, checks the first sixteen bytes are the magic, the version and zero padding, and checks each count round-trips, including an all-ones value. Flipping a magic byte or the version byte must make the predicates fail.

For token entries, I want a default entry, an all-maximum entry and a mixed one, each round-tripped. Every byte after the bucket field must be zero, so equal inputs always produce identical files. The existing end-to-end tests, which build a dictionary and read it back with the service's reader, should pass unchanged.